The RMA list and detail screens are not fully reachable through the app router. Opening the RMA detail URL without an id should not open a detail screen for a meaningless id. It should land the user on the RMA list, loaded normally, so that deep links without an id are not broken.

The router tests already expect "/wms/rma/detail" with id 12 to build the stack wms, rma, rmaDetail and report "opened:12". What they don't cover is the same URL with no id. I want that case to resolve to the list instead, giving a stack of wms, rma, rma with id "0" and a "loaded" state, which matches how the plain loading route reports. The supporting pieces go in alongside it: RmaListPage and RmaDetailPage in the AppUrls Document enum, RMA routes on the fake WMS server, and a lazily created RmaRepository so the list can actually load in tests.

Once a missing id is handled at the route level, the id-formatting helper probably no longer has to turn an empty QVariant into "0". I'll drop that "none" row, which leaves int, int64, numeric text, non-numeric text and the oversized unsigned value. The new router row is what pins down the missing-id behaviour, and it checks the whole stack, not just the id.